The limited text boxes hold typed text to their byte limit, but text pasted from the right-click menu or dropped in can run past that limit. The box should cut such text back to what fits and refuse audibly, as it does for keys. Text the program sets itself should stay untouched.

Today LimitedLineEdit enforces its byte limit where keys and input-method events come in; `typesText` and the input-method handling are probably where that happens. QLineEdit has other ways to change its text: the context menu's paste and drag-and-drop go straight into the control and never pass that check, so a box can end up holding more than `limit_` bytes. I could override each entry point, but that list is open-ended. Instead I hook `textEdited` in the constructor. It fires for every user change and never for `setText`, so loaded values are left alone. In the handler I check the UTF-8 text with `fitText`. If it does not fit, I keep the `fittingStart` prefix, set that text, and put the cursor back, clamped to the new length. Then I call `refuse()`.

My own `setText` does not re-emit `textEdited`, so the handler cannot recurse. `fittingStart` should not split a multibyte character; that needs a look. The test should use a box whose limit is 10, holding "abc". Pasting "0123456789" from the clipboard should leave "abc0123456" and add one beep.